Today a new schema installs the document's view hooks only the first time one is created. If something resets the hooks afterwards, later schemas run without them unless the caller reinstalls them by hand. Every new schema should install the view hooks itself, so tests and callers no longer need to.

The header says new_Schema installs the view hooks (view.h) "on first use", which suggests a once-only guard somewhere in its implementation. The comment on schema_install_view_hooks puts the burden on tests: any test that resets the hooks has to call it again. That is fragile. A test that forgets gets a schema whose bounds, sheet size and view queries probably fall through to whatever the reset left behind.

I would rather have new_Schema call schema_install_view_hooks every time it builds a record. Installing a few pointers is cheap, and it removes the hidden state. I would not keep the guard and expose a way to clear it, because that keeps the coupling. The implementation needs its guard removed, and the two header comments should say the hooks are installed on every call. The test-side reinstall calls probably become redundant and are worth a look. A test should reset the hooks, create a schema, and check that the hooks are active again. It should also check that installing twice causes no harm.